The fake model server in our tests can only end a streamed reply by closing the connection. Local model servers usually answer with chunked transfer encoding and keep the connection open. We need the fake to reply that way, so tests can check that the client ends the reply at the end chunk and still receives long and short answers whole.

Today FakeModelServer's answer() sends a streamed reply with no length. That covers event streams, closeEarly and paced replies. The body ends only when the server disconnects, or aborts for closeEarly. Nothing exercises a reply whose end is marked inside the body, which is how a chunked local server behaves. So I give Reply a chunked flag and add a static chunked(Reply) helper that sets it on an existing reply, which lets the existing builders like trickle be reused. A chunked reply counts as streamed and gets a Transfer-Encoding header. Each piece is framed with its hex size, and the end chunk is written at the end.

The connection is deliberately left open after the end chunk, so only the chunk framing can tell the client the reply is done. An empty piece has to be skipped, because it would frame as the end chunk early. The tests should pin down that long answers crossing the read limit's 64 KiB steps, short ones, JSON and stream alike, and a single huge chunk all arrive whole.